Several statements in the scan index code, and others across the project, run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever the formatter is run. The wanted outcome is to bring these spots into line with the configured formatting so that a formatter run over the tree changes nothing. Behaviour must stay exactly as it is.

In ScanIndex::Load, the memcpy that copies `count * sizeof(ScanIndexRecord)` bytes from offset 8 into records_ sits on one line together with its `if (count > 0)` guard, and that line is too long. In AddOrUpdate, the conditional expressions for `found` and `same` are wrapped by hand. Their continuation lines are aligned under the `?` and `:` operators, which is not how the formatter breaks them. I want to put the memcpy on its own line under the guard. I also want to break `found` and `same` after the `=` and indent the ternary arms on continuation lines. This lets the FindForPartition call and the sector comparisons pack the way the formatter prefers. I am not changing any logic, condition or argument order. Adding braces or pulling helpers out would go beyond pure formatting, so I leave those alone.

Other files get the same treatment, such as signatures, a ReadAheadPass construction and struct comment alignment, so that one formatter pass over the tree leaves no leftovers. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again makes no further changes.